Forms are laid out in fixed design pixels around the centre of the display. On screens where that layout is too small or too large, there is no way to scale it. What is wanted is one scale factor applied to the whole layout. Control positions and sizes, form sizes and reported widths should all follow it. Drawing areas should stay sharp, and their pictures should keep their design size in coordinates.

At present `place` takes the display centre from `centre()`, adds the offsets and calls `setGeometry` on the widget with the raw width and height. Design units and widget pixels are therefore the same thing, and nothing can scale them. I want a single layout factor stored next to the display-size override. Design rectangles go through a conversion to logical pixels, and the centre is computed in design units by dividing the display size by the factor. Scaling each rectangle's width separately would let rounding open gaps or overlaps between neighbouring controls. Instead I round both edges, left and right (and top and bottom), and take the size as their difference.

A `Canvas` has to keep its picture coordinates in design units even when its widget is larger or smaller. So the shared geometry helper tells any canvas its design size before resizing it. The canvas code then divides by the scale for its pixel size and mouse positions, and multiplies by it for repaint areas. `Form::Width`/`Height` and `showScreen` also need to divide by the factor, or convert through it. At a scale of 1 everything should behave as today, and the 1024-by-768 placement tests should still pass. A new test should set a scale and check that the rounded geometry matches on adjacent edges, and that a canvas keeps its design size.